The SHA-1 helpers disagree on non-ASCII text. Hashing a string and hashing the stream that the same string was written to should give the same digest. Each character should count as one byte, so "ä" is the byte E4, while a stray byte that starts no UTF-8 sequence still stands for itself and stays distinct. This matters because checksums of texts and of the streams and files written from them have to match.

Today the SHA-1 test feeds `SHA1FromStream` a `TStringStream` built straight from the raw string. That stream holds the UTF-8 bytes unchanged. The test's own comment states the current rule: every byte of a UTF-8 text is digested. The program, though, probably writes texts to streams one byte per character, through `WriteStringStream`. A non-ASCII text hashed with `SHA1FromString` and the stream that text was written to would then hash over different bytes. I want the rule fixed at one character per byte, with a UTF-8 sequence giving the character it encodes. A byte that starts no sequence keeps its own Latin-1 meaning. That matches how the matcher and the string-array cut now treat characters. Characters above 255 don't fit one byte, and how they are written still needs a look in the string helpers.

The test should exercise the path texts really take, so I won't build a stream from raw bytes. I'll write the text with `WriteStringStream` into a `TMemoryStream`, rewind with `SetPosition(0)` and digest that. This needs the streams header. I'll add a "Grüße" vector whose expected digest must come out equal from both routes. The inequality check between "\xC3\xA4" and a lone "\xC3" stays. Its comment changes to say why they differ: one is E4 and the other is C3.